The fault-matrix test, in which every fault must end cleanly, is flaky on a loaded machine. Its setup shortens the API request time-out for every fault row. Requests the screen makes alongside the one under test can then time out before they are answered, which fails rows that have nothing to do with time-outs. Only the fault that holds a request past the time-out should run with a short time-out, and that time-out should allow some slack for load.

At the moment SetUp, after the launch advertisement has counted down, calls app::setApiRequestTimeout(kShortTimeout) with a value of 0.5. TearDown puts back pf::HttpRequestCentre::kDefaultTimeout. So every row of EveryFaultEndsCleanly runs with half a second per request, even when the installed fault answers normally or fails in some other way. On a busy machine the screen's other requests can go past half a second and time out. That gives spurious failures. It can also make the waitForRequests(20) wait too tight.

Setting the time-out once in SetUp is the wrong scope. I plan to set it for each fault, right after fault.install. When fault.name equals "held past the time-out" I use kShortTimeout, and for every other fault I use the default. Each iteration sets the value explicitly, so no value leaks from one fault to the next. TearDown already restores the default. For the held case, 0.5 seconds is still fragile because the screen's other requests share that time-out, so I raise kShortTimeout to 2.0 and add a comment on why. A held request now takes longer to resolve, so I double the waitForRequests bound from 20 to 40. Matching on the fault's name string is brittle: if the name changes, the held fault silently falls back to the default time-out. A flag on the fault would be sturdier, but comparing the name keeps the fault table as it is.